The help dialogs (at least the pipe dialog and the fittings dialog) each build the same "Aceptar"/"Cancelar" button row by hand, with "Aceptar" as the default. Any change to these buttons has to be made in every dialog. The row should be defined once so the dialogs stay consistent.

Right now the DialogoTubo constructor builds its own QDialogButtonBox. It adds "Aceptar" with AcceptRole and makes it the default, adds "Cancelar" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. DialogoAccesorios has exactly the same five lines. I plan to move them into a small shared helper in the window/ayuda folder that takes the dialog and returns the ready button box. I'm choosing a free function over a common base dialog class because the two dialogs share nothing else. Each constructor still places the returned widget in its own layout.

The helper has to keep what the dialogs rely on today: the Spanish labels, "Aceptar" as the default so Enter accepts, and both signals wired to the dialog passed in. DialogoTubo's note says «Aceptar» writes the diameter, so accept has to keep working. Once the lines move, the QDialogButtonBox and QPushButton includes leave both dialogs. A test should open each dialog and check that the default button accepts and "Cancelar" rejects.